Reading a list file today has no cap on how many entries it produces, and names can be of any length. A huge or hostile list file can make the app hold vast amounts of data. Reading should stop after a generous entry count. Names should be kept no longer than the playlist can store.

Right now parseListText walks the decoded text line by line until nothing is left. Each usable line is appended. The only guards are the total file size and maxPathBytes, which skips lines with overlong paths. So a file within the byte limit can still yield an enormous number of tiny entries. A name field can also be very long, even though the playlist model keeps only a bounded number of characters. I want a maxEntries field in ListFileLimits, set high enough that no real list reaches it. The loop should stop once that many entries are collected. Stopping is cheaper than parsing everything and then truncating. In parseLine I also want to cut the name to kMaxNameChars times four bytes, using the UTF-8-aware truncation so a character is never split.

Limits are passed by designated initializer, so a test can set maxEntries to 2 cheaply. I'll extend the overlong-path test and rename it. It should check that three valid lines give exactly two entries, which pins the cap at an exact count.